After a failed open or create, VxGetLastError(NULL, ...) reports why it failed, which is intended. But a later successful VxOpenRecover or VxCreate leaves that old failure in place, so a host that asks afterwards gets an error from an earlier call. Only VxOpen clears it today. Every open or create that succeeds should clear the kept failure, and every one that fails should keep its own status, system code and details, the same way. Hosts should see the outcome of the most recent open or create, whichever entry point they used.

Today VxOpen, VxOpenRecover and VxCreate each end with their own copy of the failure path. That path reads a->lastSystemError, calls KeepOpenFailure, closes the handle, and restores the system error with platform::SetSystemError, so closing cannot overwrite the code the failure produced. The success paths are not alike. VxOpen resets g_openFailure field by field: status, systemError, entry and words. VxOpenRecover and VxCreate only store the handle in *archive. That is why a stale record can outlive a successful recover or create.

I want a single helper in the anonymous namespace, next to KeepOpenFailure, that takes the handle, the status and the out pointer and finishes the call either way. All three entry points will return through it, so they cannot drift apart again. I could add the missing reset lines to the two functions that lack them, but then there would be three copies to keep in step. On success the helper assigns a value-initialised OpenFailure instead of clearing members one at a time. That way any field added to OpenFailure later is reset too, and VxOpen no longer has to list them. The failure path stays as it is now, including the order: the system error is read before VxClose and set again after it.

VxCreate needs care. Its failure handling sits inside a block, and success falls through afterwards. With the helper, both cases reach one final return. I need to check that status is declared where the final return can see it, and that it really holds VX_OK on the path where creation succeeded, so a good archive is not closed by mistake. I should also look at whether other entry points, such as VxNew, set or should clear g_openFailure. That probably needs a look, but it is outside this change.

Tests should fail a VxOpen on a missing path, then succeed with VxCreate, and separately with VxOpenRecover. After each success, VxGetLastError(NULL, ...) should report no error. A failing VxOpenRecover and a failing VxCreate should each still report their own status and system error, and the out pointer should stay unset.